At program exit, a job thread that is still working can compare names against the temporary-folder names after those names have already been destroyed. The names are ".aktualisierer-temp" and its numbered alternatives. This can crash the program, or make it misjudge names, while it shuts down. The names should stay valid for the whole life of the process, including the static destruction phase, so background jobs can finish or be cut off cleanly. Everything else must stay the same: the same four names, the same order, and the same case-insensitive matching of every level of every entry.

Today `tempordnername(nummer)` returns a reference into a function-local static `std::array<QByteArray, temp_ordner_namen>`. A lambda builds that array the first time the function is called: ".aktualisierer-temp" at index 0, then `temp_ordner` plus "-" plus `i + 1` for the others. Three places call it. `oeffne_tempordner` and `entferne_tempordner` walk the names to open or remove the folder. `ist_eigener_name` compares a path component against each name with `QLatin1String`. Building the array once was meant to keep that last comparison cheap, because it runs for every level of every entry.

The trouble is that a function-local static has a destructor. At exit the `QByteArray` objects are freed. A job thread that has not finished can still be inside `ist_eigener_name` or the folder functions, and it then reads freed data. Making the thread stop first is a wider change in code I still need to check. It is simpler to have names that are never destroyed.

So I make the names a `constexpr` array of `const char*` literals, written out in full, and derive `temp_ordner_namen` from it with `std::size`, which needs `<iterator>`. `ist_eigener_name` can build its `QLatin1String` straight from the `const char*`, with no `QByteArray` at all, so the hot path makes no copy. The two folder functions pass a `QByteArray` to `oeffne_eigenen_tempordner`, so `tempordnername` stays, but it now returns by value through `QByteArray::fromRawData` with the length from `std::strlen`, which needs `<cstring>`. The data points at string literals with static storage, so the view never dangles and nothing is allocated. Because the function now returns a temporary, the callers that bound `const QByteArray&` should hold a `const QByteArray` value instead. Binding a reference would also extend the temporary's lifetime, but a value says what is meant.

I also drop the old separate `temp_ordner` constant. I should check whether anything else in the project used it, or used `tempordnername` and relied on getting a reference. A `fromRawData` array is not null-terminated in its own storage, but here it points at literals that are, so any `constData()` use still works.

A test should pin down that the four names are exactly ".aktualisierer-temp", "-2", "-3" and "-4" in that order, and that `temp_ordner_namen` is 4. It should check that `ist_eigener_name` still matches each of them case-insensitively and rejects names that do not start with a dot. A shutdown test, with a job thread still comparing names while the process exits, would cover the case this change is for, ideally under a sanitizer that reports use after free.